The cab-code pass is being made cheaper on dense routes, where it reports tens of thousands of code-point faults that nobody lists. Only the last one is worded, after the pass ends. The build reports must come out exactly as before. They must still name the record that took a reserved place and the slow order behind a code-point fault, and still list the written files. The tests that check these reports each repeat the same build setup by hand. Adding another report case means copying it again, which makes the report checks harder to extend just when they matter most.

Right now the two report tests in the CauseMessages group each do the same thing. They make a source and an output TempDir and write the same short line file "l.txt", which has a route length of 20000 and empty pendenze. They write a train file "t.txt" that wraps one record in "treno", "[generale]" and "[fine]". They run run_scenpack with build, --quiet, --dir, --line, --train and --report r.json, then slurp r.json. The only thing that really differs between them is the record line: a segnale record in one, a rallentamento record in the other. What each expects from the status and the report also differs.

The reason to touch this now is the rework of CodePointFaults. The report method becomes inline. When the sink doesn't list errors, it records only the code and position and keeps the last fault in a plain struct with a flag instead of an optional. The wording moves into word_last and report_worded. That is exactly the path the code-point test covers: with --quiet nothing is listed, so the report's place, line 3 column 16, and its message come only from word_last running after the pass. I want that guard, and probably more cases like it, to be cheap to write.

So I'll pull the setup into a small helper that takes the train's record text and returns the exit status together with the report's text. The caller never needs the directories themselves. The second test checks the written files through the "files" array in the report, not by looking in the output directory. Because the report is slurped before the helper returns, the TempDirs can be cleaned up on return. I'm not turning this into a parameterized suite like the kMistakes one above. The expected status (2 for the taken reserved place, 1 for the code-point fault) and the checked substrings differ too much, and two plain tests that read well beat a table with optional fields.

There are a few edge cases in the helper's contract. The record text has to carry its own trailing "\r\n", because the helper appends "[fine]\r\n\r\n" right after it. I'll say in a comment that the line holds no records, so any record places in the report point into t.txt. The report is read even when the build stops with status 2; the existing test already relies on the report being written in that case. I'm not sure what slurp does when the file is missing, so a missing report will probably show up as a failed find with the report streamed out.

Nothing else in this file has to change. The expectations stay byte for byte the same. I only re-split the long message literal at a different point, "posizione 27000: " followed by "no free cell…", and the joined text is identical. The failure output switches from the local report to the helper's report field.

As for what the tests pin down: the 1250 case keeps code 1250, position 0, t.txt line 3 column 10, and the bare " Errore n. 1250" message. The code-point case keeps code 13, position 27000, t.txt line 3 column 16, the full worded message, and the list of three files Tarvena1_linea.dat, Tarvena1_84.sim and Tarvena1_84.dat. Together with the new sink test for say_last, that shows the unlisted fast path still ends in a fully worded last fault.